Some of the ECU server source and its TDB tests are not laid out the way the project's formatter would lay them out. Long wrapped calls and string concatenations break in hand-chosen places, so running the formatter rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In OpenDefaultTDBOffline, the sqlite3_prepare_v2 call that builds the probe query on the parameter table wraps so that -1 ends the first line and &probe starts the continuation. The formatter would fill the first line further and carry &probe with it, leaving only nullptr and the SQLITE_OK comparison on the second. The test helpers have the same kind of drift. That covers the unusable-database table, the temp path built in BadDatabase, and the schema strings in AnyKeyThatKeepsOneRowPerIdsAndNameWillDo. In those places the formatter would break after a comma, an equals sign or a plus sign rather than mid-expression.

I am moving line breaks only. The query text, the bound parameters, the SQL in the test fixtures and the expected TdbProblem values all stay the same. Reflowing by hand risks splitting a string literal in a new place and changing its meaning. The safer route is to run the formatter over the affected files and accept its output. No new test is needed, because the existing BadDatabase and DatabaseFile suites should keep passing unchanged. A formatter check in dry-run mode would then report nothing for these files.